When a folder run's video batch is executed, the converter's error output is sent to /dev/null. If a video is not made, all the user learns is that it is missing. The converter's messages about why it failed are lost. I want the batch's error output kept, optionally, in a file the run can read afterwards. It should be laid out so that each converter message stands after the batch command that produced it, which makes it possible to tie a failure to its video. Runs that don't ask for this should behave exactly as they do today.

Today `StartBatch` spawns `/bin/sh` with the batch file's absolute path as its only argument. It passes a `SpawnSetup` that opens `/dev/null` for stdin, stdout and stderr alike. `RunBatchAndWait` takes the batch file, a time limit, a stop predicate and a log callback. When the limit runs out it kills the process group and logs "Terminate Process" followed by `BatchCommandLine(batchFile)`. Nothing the converter writes survives, so the folder run can only report a video as not made, with no reason attached.

The fix is to let the caller name an error file. When that name is non-empty, stderr goes to the file instead of `/dev/null`. I open it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, so each run starts clean and the file is readable only by its owner. Stdout stays on `/dev/null`, because progress output is not what's wanted. `SpawnSetup` therefore takes the encoded file name in an explicit constructor. An empty name keeps the old `/dev/null` action, so callers that pass nothing see no change.

A bare stream of converter messages is hard to pin to a particular video. Rather than having the batch writer emit markers, I run the shell with `-v`. The shell then echoes each line it reads to stderr before running it, so every `cd` and converter command appears in the file ahead of its own messages. This needs no change to batch generation and keeps the lines as written. The other code reading this file can probably split it on those echoed commands, keep a short tail per video, and cap how much it reads.

Two argv arrays are built, a plain one and an echoing one, and one is chosen based on whether an error file was given. Both use the same absolute path, which still keeps a file name starting with "-" from being read as an option. `BatchCommandLine` gains an `echoing` flag that inserts "-v " so the logged termination line matches what was actually run. Its callers elsewhere need a look, and the header must declare the new parameters for `RunBatchAndWait` and `BatchCommandLine`.

Tests should pin down three cases. With no error file, the spawn behaves as before and the command line has no "-v". With an error file, it is created fresh on every run, holds the echoed batch lines in order, and has a failing command's stderr placed after that command's line. On a timeout, the logged "Terminate Process" line includes "-v" exactly when an error file was in use.